Pushing a large byte buffer into a script can produce a string that is too big for Duktape. Each byte that is not part of a valid sequence takes three bytes in the script form, so the form can be up to three times the input. Today the full form is built and handed to Duktape anyway. Such buffers should fail cleanly with a script RangeError that names the limit, before a huge intermediate string is allocated.

Right now ScriptHost_PushBytes always calls ScriptHost_ScriptFormOf and passes the result to duk_push_lstring. ASCII and valid multi-byte sequences carry over at their own length. Any other byte becomes a three-byte sequence, the kind ByteOfForm decodes back. A buffer well under Duktape's string ceiling can therefore produce a form well over it. What happens then is probably a failure deep inside Duktape, or a very large allocation that is thrown away. I want to raise DUK_ERR_RANGE_ERROR with a message that states the 0x7FFFFFFF limit, and I want to do it before the form exists.

Building the form and then checking its size would still cost up to three times the input in memory, so I would rather count it. A length-only pass can use SequenceLength the same way the form builder does. I add the total in uint64_t so it cannot wrap where size_t is narrow. That pass is a full scan, and I only need it when size exceeds a third of the limit, because below that even the worst case fits. Small pushes skip the scan completely. A form exactly at the limit is allowed, since the test is a strict greater-than. Tests should cover three things. A buffer of invalid bytes just past a third of the limit must raise RangeError. An all-ASCII buffer of the same size must still push. The counted length must match the size of ScriptHost_ScriptFormOf on mixed input.